In the preview window, a table with more rows than fit in the window cannot be read in full from the keyboard. When I move through the table with the arrow keys, or jump to the last cell with Ctrl+End, the page does not follow, so the current cell can end up out of sight. All rows should be reachable on the page, and the view should keep the cell the keys reach visible, including on a jump back with Ctrl+Home.

The test I am adding wants two named widgets inside TPreviewWindow. One is the table, "PreviewTable". The other is a scroll area, "PreviewPage". That tells me the table is meant to sit at full height on a page that scrolls as a whole, rather than relying on its own scroll bars. The cause of the trouble is probably that the page around the table does not scroll, or does not react when the table's current cell changes. So I need to wrap the preview content in a QScrollArea named PreviewPage. The table should size itself to all of its rows. When the current cell changes, I call something like ensureWidgetVisible, or compute the cell's visualRect mapped into the page viewport and scroll to it. Keyboard focus and the existing key handling, tab switching and Esc, still need a look so they keep working inside the scroll area.

The test builds a window from LongTable(120), a helper I need to check exists or add. It focuses the table and presses Ctrl+End. It then checks that the current row is 119 and that the vertical bar has moved above zero. It also maps the cell's top-left corner into the page viewport and requires the cell to lie vertically inside. After Ctrl+Home, the bar should be back within three cell heights of the top.